The monitor dialog test fixture sets up only a bare, hand-built "Window" menu. It does not load the program's real menus. Tests that use the File menu, or that depend on the real Window menu's contents, cannot run against what users actually see. Helpers for pressing on a window and for waiting on a status window's first answer are also duplicated inline in derived test suites, such as the FTP page tests. Those tests carry their own tab-press arithmetic too. The fixture should provide the program's real File and Window menus and offer these shared helpers, so each suite does not reimplement them.

Today SetUp builds the Window menu from a literal Pascal string with NewMenu under kOptionMenuID and inserts it. No File menu exists at all. I want the fixture to load both menus from the program's resources with GetMenu, for kFileMenuID and kOptionMenuID, and insert them. That way ChooseMenuItem exercises the real items, and each status window still enters itself into the real Window menu. Both GetMenu calls probably need those resources to be available to the test harness, and I should confirm that. A failed load would presumably hand a null menu to InsertMenu.

The FTP tests carry a local press lambda that advances the clock past GetDblTime, so the press is not read as a double-click. The lambda then clicks at (5,5) and pumps Pass five times. That belongs in the base fixture as a static Press, so other suites can use it. The same suite also hand-rolls a tab click. It walks tab widths from visTabNo and clicks 8 pixels below tabRect.top, because a status window accepts tab presses only in the top 15 pixels of its tab area. ClickTabOf already does the same walk but hardcodes 20 pixels down. I'll add a `down` parameter that defaults to 20, so existing callers are unchanged and the FTP setup can pass 8. Its hand-rolled click aimed at h+10 rather than the tab's midpoint. With ClickTabOf it will aim at the midpoint instead, which should still land on tab 2.

There is also a timing hazard. A status window's first answer may pop it to the front, and that would race the window-ordering tests. I'll add FirstAnswer, which runs until statUpTick is nonzero and sendStat is zero. After that, only presses should move windows. The send-window ordering test should wait on FirstAnswer for the second window before arranging and pressing windows. The test should then pin down that the front window is the one last pressed, that the send window sits above its status window, and that no beeps occur.